The warning/message box has a fixed size, so a long message, such as an error that names a long file path, is cut off inside the small text area and can't be read in full. Under a dark desktop palette the message is drawn in light text on the banner's light picture and almost disappears. The box should keep its designed look for short messages. It should grow, taller for long text and wider for a word too long to fit, but never beyond the screen. The OK button should stay centred under the text, and the message should always read dark on the banner.

Today `Warning` is laid out with absolute geometry in designed units through `px()`. The window is `px(4800)` by `px(1560)`, the banner picture (`Image1` or `Image2`) fills the top `px(960)`, and `Label1` is a fixed `px(3375)` by `px(495)` box. The existing test shows that box as 225×33 at (80,16) in a 320×104 window. `Prepare` sets the text and then centres the window. `Label1` wraps plain text, so anything longer than about two lines, or a path wider than the box, is simply clipped. The label also inherits the palette's `WindowText`, which under a dark palette is light and lands on a light picture.

The colour fix is small. I'll give `Label1` its own palette with black `WindowText` in all three groups. The text always sits on the banner picture, never on the window background, so the desktop's colours shouldn't matter there.

For the size, I'll add a `fitMessage()` step that `Prepare` calls after `setText` and before centring, so the centring uses the final size. It measures the widest whitespace-separated word in the label's font, plus the label's margins, and widens the text area to fit it. Then `heightForWidth` at that width gives the height. Both dimensions are clamped: never below the designed size, so short messages keep the exact original layout, and never above what the primary screen's available area leaves after the window's fixed margins and a rough title-bar allowance. If there is no screen, the room is effectively unbounded. I wrap the upper bound in `std::max` with the designed size so `std::clamp` never gets an upper limit below its lower one on a tiny screen. Text taller than the screen allows will still be clipped at that cap; that seems an acceptable limit.

The extra width and height then move everything else. The window grows by both. The banner height becomes `px(960)` plus the extra height, and `Line1` follows it across the full new width. The buttons shift down by the extra height and right by half the extra width, so their designed centred row stays centred. The label keeps its top-left corner. I'm keeping the absolute-position scheme rather than introducing layouts, because the whole dialog is built that way and short messages must keep their exact designed layout.

The banner picture can't simply be stretched or scaled, because that distorts the artwork. Instead I override `paintEvent`. After the normal paint, it takes the pixmap of whichever image label is visible and fills the added strip below the designed banner with the picture's last row. It fills the strip to the right with its last column, up to the new banner height. If neither picture is visible or the pixmap is null, nothing extra is drawn. The header needs `paintEvent`, `fitMessage` and a `bannerHeight_` member.

The test should pin both ends. A short message must still give a 320×104 window, the label at (80,16,225,33), and the OK button at (120,72,81,25). A long message with a 312-character path must keep the label's top-left at (80,16) while the label and window both grow, the window staying within the available screen size. The OK button must be centred within a pixel and sit below the label. The text must also still be literal, plain and wrapped.